The localized setup dialog tests check every caption and text of the template, but not whether each text actually fits its control. A German or French label that is too wide is either clipped or wrapped onto a line nobody sees, and a check box text can run out of room next to its box. The tests should fail when any label or check box cannot show its whole text in the dialog's real font. The German and French photographs should also show the dialog with every control enabled, and the English run's log folder should not land inside the shared work area.

Right now check_dialog_texts compares each text of the template with the expected string for the dialog's language, and it checks the caption and where the picture sits. That confirms the words are right. It says nothing about whether they are visible. The German and French strings are usually longer than the English ones. A static label breaks a text that is too wide at a blank, and the remainder drops below its single line where it can't be seen. An auto check box loses room to its box. None of this makes a test fail today.

My plan is to measure the text itself. I'll build the dialog font the way the dialog manager builds it from the template for the current screen: a height of -MulDiv(DIALOG_FONT_POINTS, LOGPIXELSY, 72) and the face DIALOG_FONT_NAME, in a screen DC. Then I walk DIALOG_CONTROLS and take every DLG_LABEL, DLG_RIGHT_LABEL and DLG_AUTO_CHECK control. For each one I compare GetTextExtentPoint32A against the control's window width. For a check box I also subtract SM_CXMENUCHECK plus half the width of the '0' digit, to account for the box and the gap before the text. Labels without an id are found through labels_without_id, in template order, using a running index. An empty text gets skipped. I prefer this to sampling pixels from a screenshot, even though the new take_picture and ScreenPicture::at would make that possible. Measuring is exact, it doesn't depend on what is on screen, and the failure message can report how many pixels of text were squeezed into how much room. The check goes at the end of check_dialog_texts, so every language that calls it gets it. I need to remember to select the old font back into the DC, delete the font, and release the DC.

There is one edge case. When a check box or label is disabled, its text may be drawn greyed out, but its width is the same, so the measurement still holds. The photographs are a separate matter. They should show the dialog at its fullest. photograph_dialog will therefore first create an earlier installation: a folder named after the destination with "300" appended, containing OPTIONS\STANDARD.QPA, registered through set_home_path. Then I'll check that CTRL_COPY_OPTIONS, CTRL_COPY_PHONEBOOK and CTRL_COPY_SCRIPTS are enabled before the picture is taken. Afterwards the scenario clears the home path and removes that folder, and it also removes the folder first in case an earlier run left one behind. If it can't create the folder, that is fatal rather than a silent failure.

Cancel will be clicked instead of pressed. My guess is that this matches what a real user does and exercises the dialog more honestly, but I need to look at how click and press differ before relying on that.

In fresh_english the log folder used to be plan.work\CAPTURE. It becomes the destination with "-LOGS" appended, cleared beforehand. It is still outside the destination, but it now sits next to it rather than inside the work folder, which is probably used for other output.

The test should pin down three things: every visible text fits in both German and French, all three copy boxes are enabled when photographed, and cleanup leaves no earlier installation or home path behind. A failing fit message should name the text and give both pixel counts.